The tests still build trustee masks from the old NwRight rights constants, but the rights naming is moving elsewhere. Update the CLI NetWare test fixture, and any other tests that use them, to the current names. The tests should keep building and keep checking the same rights values.

The CliNetWareTest fixture computes allButSupervisor as NwRight::All & ~NwRight::Supervisor. It then writes that value as jsmith's trustee rights on FS1/DATA and FS2/DATA before the emulated config is written. The rights vocabulary is being renamed to a Rights enumeration plus a kAllRights constant. That leaves this fixture on the old spelling. I keep the expression's shape and only swap the names, to kAllRights & ~Rights::Supervisor. The resulting bit pattern should be the same, which I still need to confirm in the rights header. Keeping the type as const uint16_t avoids any implicit narrowing question.

Other tests need the same treatment. The NetWareWalkTest constant kAllButSupervisor and its Erase masks also move to Rights::. It probably pays to search the tree for any remaining NwRight uses. No new test is needed. The existing trustee and mask assertions, such as the mask read back from FS2/DATA/TGT/A, already pin the values down, so they should pass unchanged.